ExtTextOutW on the raster DC misbehaves when text is drawn far out in device coordinates, or when the accumulated advance is huge or not a number. With TA_UPDATECP, the current position can also overflow when it is moved. Out-of-range text should be skipped without failing the call, and the current position should stay within the coordinate range.

Today ExtTextOutW takes the reference point, from state_.position if TA_UPDATECP is set, and maps it to a device origin. It then lays out and fills glyphs no matter how far that origin lies or how large the total advance is. At the end it adds RoundCoord(total / scale) straight into state_.position.x, so a large advance can push the x coordinate past what a LONG holds. I return TRUE early when WithinDrawableRange rejects the origin, or when std::fabs(total) is not at most kMaxDeviceCoord. Writing the test as a negation means a NaN total is also rejected. Returning TRUE, not FALSE, matches how an off-surface draw normally succeeds.

For the position update I compute the move as a long long and pass the sum through ClampCoord. This is the same pattern the metafile DC now uses for AngleArc bounds. Because of the early return, the position is not advanced at all when the text is skipped. A test should do three things. First, draw at an origin far outside the drawable range and expect TRUE with no crash. Second, use a NaN or enormous advance. Third, check that with TA_UPDATECP the position near the LONG limit clamps instead of wrapping.